Replaying a capture file through the offline pcap handle is slower than it needs to be. libpcap reads every record as two small freads on a default stdio stream, so each one takes and releases the stream lock, and the small default buffer means frequent read(2) refills. We want file replay, used by the tests and the replay benchmark, to read faster. Frame order, truncated-file handling, filters and link-type checks must behave exactly as before. A missing file should give an error that names the file.

Today open_offline hands the path to pcap_open_offline, and libpcap opens the FILE itself. That leaves me no control over how it locks or buffers the stream. The per-record cost is the two freads, each locking and unlocking the stream, and the default stdio buffer. The header comment I am adding puts that buffer at 4 KiB, or about six frames per read(2). If I open the stream myself with fopen and pass it to pcap_fopen_offline, I can set __fsetlocking to FSETLOCKING_BYCALLER and call setvbuf with a 64 KiB buffer. The catch is that the handle must then be read by one thread at a time, either the loop's or the capture thread. I will note that in the header.

The buffer has to outlive the stream, and pcap_close fcloses the stream. So PcapHandle keeps the buffer in a unique_ptr member declared before handle_. Members are destroyed in reverse order, so the handle closes first and the buffer is freed after. If setvbuf fails, I drop the buffer and let stdio keep its default. If pcap_fopen_offline fails, the stream still belongs to me, so I fclose it. Because libpcap no longer opens the file, a failed fopen needs its own error: the path plus strerror(errno), with errno saved at once. live handles take the buffer argument by default as null.

The test should write a file at least three buffers long, with frame sizes that vary so records straddle refills. It should also make a copy cut 10 bytes short. Both engines must read every frame in order, the cut copy yielding one frame fewer. A file that is not a capture should fail with libpcap's error text, and a missing one should give an error naming the file.